The event log is opened by following whatever sits at its name. The log lives where other programs of the box also write. If a symbolic link is planted there, a tool running as root appends its lines to whatever file the link points at. If a FIFO is planted there, the step can block. Only a real regular file should ever receive the log lines. Anything else at that name should be left untouched, and the line should go to standard error, as already happens when the log directory is missing.

Today customMessageHandler opens gUpdaterLogFile with std::fopen in "a+" mode for every line and falls back to stderr only when that returns null. fopen follows a link at the final path component, so a planted link redirects the append. Opening a FIFO for writing either waits for a reader or lets writes stall once the pipe's buffer fills. A missing directory is already handled by the null check, so I want every non-regular case to reach that same stderr path.

I'd rather not lstat the path and then fopen it, because the thing at the name can change between the two calls. Instead I open the path myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_APPEND and O_CREAT, using mode 0666. Then I fstat the descriptor I actually hold. If S_ISREG holds, I wrap it with fdopen in "a" mode; otherwise I close it and return null. A link makes the open fail outright. A FIFO without a reader probably fails too under O_NONBLOCK, and one with a reader is caught by the fstat check. I keep this in a small helper in the anonymous namespace so the handler's stderr fallback stays unchanged.

The test should plant a link to a file outside the log and, separately, a FIFO at the log's name. For each, it checks that the formatted line appears on captured stderr and that the outside file's content is untouched.